The JSON helpers (Value, parseJSON, member, str, num, writeCompact and so on) live in the client namespace, yet the MCP server, the fuzzer and the end-to-end tests use them too. They belong under a neutral json namespace so that code which is not the client need not reach into client to handle JSON.

The messageContents helper in this test header splits its input on newlines. It parses each line with client::parseJSON and pulls "content", and "from" when asked, through client::member and client::str. A line that does not parse becomes "(not JSON)". The code only uses the helpers. It depends on the client namespace because that is where the JSON value type happens to live. The same holds in the mcp message reader, in idKey, in the fuzz target, and in several e2e and peer tests.

The move is a plain rename, so I change every caller to the json:: spelling. Behaviour stays the same. The parse-failure fallback and the optional from vector work exactly as before. The other option would be to leave a using-declaration or alias behind in client. That would hide callers that still use the old home, so I would rather update them all and let the compiler flag any I miss. I still need to check the using client::Value lines in other headers, such as the raw helpers. No new test is needed. The existing suites and the fuzzer's round trip should pass unchanged.